The record-cut test kills the calculator as it enters a chosen ftruncate, on the assumption that every break-point record is written and then cut to its length. Records are now meant to go out in one pwrite64 each, with the file cut only when a record is shorter than the one before it. Counting ftruncate then no longer reaches every record, so the test would miss the moment that matters most: the prime lines are already appended but the record that covers them is not yet written. I want the test to cut at each of those moments and prove that the next start neither loses a prime nor lists one twice.

Right now the test builds an interval of about 600 numbers around 10^15 and takes its primes from coreutils factor. It loops `cut` from 1 to `2 * want.size()`, kills the run at the cut-th ftruncate through `run_until_syscall`, and starts it again. It then checks the exit status, that no line is malformed, that the distinct primes match, and that the line count equals the prime count. That loop relied on two write-and-truncate pairs per prime. Once each record is one pwrite64, only the last, shorter record probably still leads to a cut. That record saves position 0 and is 14 bytes shorter. Most cut numbers would then point at calls that never happen, or the kill would land later than the test claims.

So I count pwrite64 instead. The count stays two per prime: one record that still covers the prime, then one that moves past it. The loop bound stays `2 * want.size()`. I don't use write, because write also carries the prime lines, the console and the log, so its count would not line up with records. pwrite64 belongs to the record alone, which lets each cut number name one record. The catch is that the run's other threads also write, only less often than the working one. The count has to follow the working thread, and I still need to check that `run_until_syscall` counts per thread the way the new comment says.

What the cut now pins down changes. Before, every kill fell after a whole record had been written. Now it falls just before one, and the lines that record covers are already in the result file. The resume has to see from the older record that those lines exist and must not list them again. The check that `lines.size()` equals `want.size()` is therefore the real assertion, not a formality. I'll rename the test to say that every cut before a record resumes without a loss or a repeat. The scoped trace, the header comment and the inline comment should say "between whole records" and talk about pwrite64. The very last cut, before the short record, has to work as well. It depends on the cut that follows, which is still an ftruncate.

Other parts move with this. The cut-off campaign's syscall cuts switch from ftruncate to pwrite64 and now demand every prime exactly once over all the runs. The job record reader must read a torn record as the whole record, a fresh start, or damaged, and never refuse it. A refusal here would show up as a nonzero resume status, and the test prints the leftover record when that happens.